The file-saving and file-reading code carries two tiny helpers, one that retries a read interrupted by a signal and one that finds a path's folder. Each is used in only one place, so a reader has to jump away to understand a few lines. The rest of the project is getting the same tidy-up. The helpers should go, with their logic folded into the places that use them. Reading, the size limit, interrupted reads and saving a bare file name must all behave exactly as they do now.

`ReadSome` wraps `read` in a loop that retries while it fails with `EINTR`. Its only caller is the loop in `ReadRegularFile`, which keeps appending while the text is within `MAX_FILE_BYTES` and the last read returned more than zero. `FolderOf` turns a path into its parent folder, or "." when there is none. Only `ReplaceByRename` calls it, to decide where `mkstemp` makes the `.npuzzle-XXXXXX` temporary. Neither helper carries a rule worth a name of its own, so I fold each one into its caller. Before deleting them I still need to confirm nothing else in the file calls either one.

For the read loop, I restructure it to loop while the text size is within `MAX_FILE_BYTES`. A positive count appends, and zero or any error other than `EINTR` breaks out. An `EINTR` failure falls through and the loop reads again. After the loop, `got` has to mean the same as before, because the return test is unchanged: `got == 0` and a size within the limit gives `READ`. A text that grows past the limit leaves with a positive `got` and gives `UNREADABLE`. A real error leaves a negative `got` and also gives `UNREADABLE`. An interrupted read is never what ends the loop, so it cannot be mistaken for an error.

For the folder, I compute `parent_path()` into a local and fall back to "." when it is empty. That keeps a bare name like "board.txt" making its temporary in the current directory rather than at "/.npuzzle-…".

Tests should pin down several cases:
- A normal file reads as `READ`.
- An empty file reads as `READ`.
- A file over the limit reads as `UNREADABLE`.
- Saving to a name without a folder succeeds and leaves no temporary behind.